The command-line contrast report prints the ratio with ordinary two-decimal rounding, so a ratio just below a threshold can appear as "4.50:1" next to a failing AA verdict. The printed ratio should match what the interactive view shows and never contradict the pass/fail lines.

In AnswerWithoutWindow, the no-window path formats the raw `ratio` with `%.2f` into the figures buffer, next to verdicts from `grades` and the APCA value from `ApcaContrast(ink, under)`. printf rounds to nearest, so a value a hair under a cutoff prints as the cutoff, while `grades` is probably computed from the unrounded ratio and reports a fail. The reader sees a number that looks like a pass beside a "fail".

There is already a helper, `ShownContrastRatio`, that probably gives the value the GUI displays, likely by dropping the extra digits rather than rounding up. I will pass the ratio through it instead of writing another rounding rule here, so the text report and the window cannot drift apart. I still need to check what the helper returns and whether other text outputs print the raw ratio. The verdicts and the APCA line stay as they are. A test should feed a pair whose ratio sits just below a threshold such as 4.5 and check that the printed figure does not read as meeting it, and that an exact ratio like 21 still prints as 21.00.